Cancelling a fax while the dialog is converting or uploading does not end things cleanly. A Cancel that arrives mid-work, such as the delayed click from a keyboard accelerator, runs the whole cancel path at once instead of stopping the work. After the user has stopped the work, clicks that were held back can still start a preview, a send, the configure dialog or the cover sheet dialog. A conversion that happens to finish despite the stop can still be treated as a usable image. A stopped conversion can also be logged as a failure. Once stopped, the dialog should only end, as cancelled.

Today `RunBusy` makes a local `std::stop_source`, sets `m_busy`, and runs the work through `qp::RunHoldingInput`. It probably sets `m_stopped` when that reports a stop. `CreateFax` treats the result of `CreateFaxImage` as final, so an image that completes after a stop request still counts as created. It can mark `m_imageReady` and show a page count. `reject()` does not look at `m_busy` at all. A Cancel that reaches it while work runs saves settings, checks the number and goes on to close the dialog with the work still in flight. The handlers `OnPreview`, `accept`, `OnConfigure` and `OnCoverSheet` guard only on `m_busy`. Input held back during the work, which arrives once `m_busy` is cleared, can therefore start new actions on a dialog the user already stopped.

I want a Cancel during work to behave like the stop control: request the stop, remember it, and return. The dialog then ends as cancelled after the work returns, probably through `CancelIfStopped`. To reach the running work's stop from `reject()` I keep a pointer to the local `stop_source` in a member. I clear it with a small scope guard, as `BusyEnd` does for `m_busy`, so it never dangles after `RunBusy` returns, including on an exception. I prefer this to moving the stop source into a member, because each run still gets its own fresh source. I still set `m_stopped` even when the pointer is null, so the later guards hold.

In `CreateFax` I fold `!m_stopped` into `created`. A late-finishing image is then neither marked ready nor counted as pages. In `SendFax`, a failed creation caused by a stop must not write a Failed entry, because ending the dialog already logs the attempt as not sent. Logging both would record the attempt twice. The four entry points also return early when `m_stopped` is set.

The header needs the new pointer member, and the comment on `m_stopped` should describe its wider meaning. Tests should cover several things. A `reject()` while busy requests the stop and does not close the dialog immediately. A conversion that completes after a stop reports failure and leaves `m_imageReady` false. A stopped send produces exactly one log entry, as not sent. Preview, accept, configure and cover sheet do nothing after a stop.